When head tracking fails, for example because a start threw or the camera was lost for good, the service only tries to start it again once the number of connected clients drops to zero and rises again. While even one client stays connected, tracking stays broken, even after the cause is fixed. A new "update tracking status" request from a client should try tracking again. Retries must be limited to once a second, and a request that comes too soon should be delayed rather than ignored. That way the service recovers without anyone having to disconnect everyone.

Right now the engine controller handles an "update tracking status" request by looking at the client count. It only calls StartTracking when that count moves from zero upward. If a start throws, the error goes to the delegate and the controller keeps serving, but nothing records that tracking is dead. A later request from a client that arrives while others stay connected does nothing. The engine is the one that knows it has failed, so it has to report that. I'll give ControlledEngine a virtual HasTrackingFailed that returns false by default, mirroring the engine's own notion that only a new start brings tracking back. The controller will also expose a HasTrackingFailed so tests can check it.

The simplest fix would be to call StartTracking on every request whenever the engine says it has failed. But clients can send requests in bursts, and a start that keeps throwing would rebuild the camera and detector over and over. So I'll add a retry interval, kRetryInterval, of one second on a steady clock. The harder part is a request that arrives inside the interval. Dropping it is wrong: if the cause is fixed and that was the last request, tracking never comes back. So the controller has to remember that a retry is pending and run it when the interval ends. That probably means a deadline held in an optional time point, and a poll timeout on the control thread that wakes it at that moment.

There are edge cases to handle. Several early requests must collapse into one delayed start, not several. A start that succeeds has to clear the failed state, and the fake engine should do the same. If the client count drops to zero while a retry is pending, the pending retry should be cancelled rather than starting tracking with nobody connected. The existing path, where the count goes through zero, should keep starting immediately.

The test fake in this file needs a failing flag. When it is set, a start that throws marks the engine as failed, and any start that gets past the throw clears it. The fake also needs to record a timestamp for each start. The service-controller tests need the same kind of fake engine, plus a second OnConnect while one client stays, so the recovery can be seen from that level.

The new test should make a start fail, check that the controller reports failure, fix the cause, and then send two requests back to back. It should then pin down three things. First, tracking does start in the end, which proves the early request was delayed and not dropped. Second, at least two start times are recorded, and the gap between the first and second is at least 900 ms, which leaves some slack under the one-second interval for a busy machine. Third, the controller no longer reports failure.